If the system keyring does not answer when a profile is read (for example because it is locked for a moment), the password field comes up empty. Saving that profile then deletes the remembered password from the keyring. A brief keyring hiccup should not cost the user a saved password. Separately, the profile dialog's notes box needs to respect the size of the notes field.

Right now TakeStored loads the password with LoadPassword and falls back to an empty string. An unanswered read therefore looks exactly like a profile with no password. KeepPassword then sees RememberPassword set with an empty Password and calls RemovePassword, so the keyring entry is lost. I want TProfile to carry a PasswordUnread flag, kept in memory only like Password. TakeStored sets it from the keyring's answer, and Reset clears it. KeepPassword returns early while the password is still remembered and was never read. Storing a new password clears the flag. Turning remembering off still removes the entry. I can't treat an empty password on its own as "keep it", because an empty password with remembering on has to mean "forget" when the read did get an answer.

The dialog needs the notes limit to cap typing, so kNotesSize moves from the source file's anonymous namespace into TProfile as a public constant. It still includes the terminating zero.

A test should save a password, read it back once with the keyring not answering, and save again with another host. The keyring entry must still be there, and PasswordNotRemembered must stay false. A later read should get the password back. Switching remembering off after another unanswered read must still empty the keyring.